A cabinet whose header reserve is exactly 0xFFFF bytes, the largest the 16-bit field allows, is not handled like other sizes. The context apparently never treats that size as learnt. Each later cabinet reads it again and makes a new allocation, and the cabinet-info hook gets no reserve for it. The largest legal reserve should be learnt once from the first cabinet and reported like any other size.

In ReadReserveAreas the context decides whether it has already learnt the header reserve size by comparing headerReserveSize with FEI_SIZE_UNKNOWN. AnnounceCabinet uses the same sentinel to decide whether to give the hook a reserve pointer. The size comes from cab::LoadLe16, so every 16-bit value, 0xFFFF included, is a legal size. The sentinel is probably 0xFFFF. If so, a cabinet that declares the maximum reserve stores a value that still reads as "unknown". The next cabinet then reloads the size and allocates headerReserve again, dropping the earlier buffer. AnnounceCabinet also hides the reserve from the hook. I could pick a sentinel outside the 16-bit range, but I would still be mixing "not yet learnt" into the data value. A separate flag is clearer: I add headerReserveKnown to FEIContext and set it together with headerReserveSize only after any allocation has succeeded. On failure the context then stays "unknown" and does not hold a size with no buffer behind it.

AnnounceCabinet should test the flag plus a nonzero size. I still need to check where the context is created or reset so the new flag starts false. I also need to check whether FEI_SIZE_UNKNOWN guards the folder or data reserve in a way that has the same collision. The test should build a cabinet with a 0xFFFF header reserve and extract it twice through one harness. It should assert that the allocation count does not change on the second pass.